Importing a stock's history into its data file is slow whenever the bars do not arrive oldest first. Page readers often give the newest bar first, or no order at all, so each older bar has to be merged back into the file. Each such merge allocates, clears and frees memory about the size of the file. It also copies what it has read again and again and parses every date it passes. The file bytes must stay exactly what they are today. An insertion that makes the file longer should also fail completely on a full disk, and not leave it half written.

Today `ScanBack` collects the records it reads into a fresh `std::string`. It reads each block through `ReadBlock`, which allocates its own string, and splices that block onto the front of `scanned`. Because of this, everything read so far is copied again with every deeper block. Blocks grow 1, 4, 16 and so on up to 4096 records. For each record it passes, the merge's predicate calls `DateKeyOf`. An older bar therefore pays for a fresh allocation the size of the records between its place and the end, for repeated front inserts, and for a full date parse on every record it passes. The holiday path then calls `MoveRecords`, which reads records p to N a second time even though the scan already held them. The insert does three separate writes: the last moved record at oldN + 1, the rest shifted up one, and the bar at its place. The first of these lengthens the file, so a full disk can fail partway through.

I plan to keep one scan buffer in the store's program state and put the records read at its end, in file order. Each deeper block is read straight into the memory in front of the previous one with a new `ReadInto` on `RecordFile`. The buffer grows only when a scan reaches deeper than any scan before it. When it grows, I memmove the tail already read to the new end. I also keep one spare record of room in front. That room lets the insert copy the bar in front of the moving records and write bar plus records from `at` to the new end in a single `WriteBlock`. When p ≥ 2 the front slot is the record the scan stopped at, which is done with by then. When p is 1 it is the spare room. According to the header comment, the held file takes the room for a lengthening write before writing any of it, so the whole insertion now fails together. The holiday path can write `scanned` down one without reading it again.

For the comparisons I want a quick way to order a plain "dd/dd/dd" field. I load the eight bytes as one word and check the six digits and two slashes with masks. I then rearrange the bytes so the number runs year, month, day, and lift years 00–59 above 60–99 as the existing key rule orders them. Anything that is not plain gives 0. The predicate then falls back to `DateKeyOf`, so padded fields like "8/1/19  " behave as before. A `passes` hook lets `ScanBack` skip, four at a time, the trailing records whose plain dates are later than the key. A 0 stops the skip, so the ordinary predicate still judges that record. `IsDateMissing` passes a hook that skips nothing.

I will also change the block schedule. After the first single record it jumps to 64 records, because one read costs about as much as copying a hundred or so records. The cap stays at 4096 so a block's dates stay in cache while they are compared. I am also calling `HoldWrites(header.RecordNo + 1)` before `CountedRecords`, so the file's length comes from the held handle rather than from another system call.

Other pieces have to change with this. `RecordFile` needs `ReadInto` and a `ReadAt` that works on raw pointers. That `ReadAt` must fill with zeros past the end whether or not writes are held. `QuoteRowStore::Load` can reuse its buffer the same way.

Tests should pin down several things. The file bytes must be identical for bars merged newest first, in random order and in date order. Dates must order correctly across the 59/60 year boundary. Mixed plain and non-plain date fields must work, including the replace case on an equal field. The holiday removal must still work. Scans deeper than the buffer has ever grown must be correct. A full disk must leave the file untouched on insertion. An import benchmark should show the gain.